The printer-repetition check only catches a printer named twice with the exact same text. It misses "10.0.0.5" beside "10.0.0.5:9100", "COM1" beside "/dev/ttyS0", and a link beside the device it points to. Two jobs then fight over one port. Any spelling of the same port should be refused.

Today RefuseRepeatedPrinters compares PrinterAddress values for equality, so only an identical kind and text count as a repeat. That misses three cases. A TCP address without a port means port 9100. A serial or Bluetooth port name like "COM1" stands for a device path. A path may be a symlink to the same device. I want to reduce each printer to the one endpoint it reaches and compare those instead. For TCP, that means appending ":9100" when no port is given. For the device kinds, I canonicalise the path with weakly_canonical, falling back to the raw text if that fails. Serial and Bluetooth names get resolved first. USB values are taken as paths already. Keeping "tcp " and "device " prefixes keeps a USB path and an IP with the same text apart.

Name resolution depends on the settings store, so the header shouldn't reach into it. Instead the caller passes a PortResolver, a std::function. GivenPrinters then needs the CliContext so it can call context::ResolvePortName on ctx.store(). The test uses a stub resolver mapping COM1 to /dev/ttyS0. It should pin down that TCP-versus-USB with the same text, a different TCP port and COM2 all pass. It should also check that the implicit 9100, COM1 against /dev/ttyS0, and Bluetooth against Serial on the same device all throw UsageError.